The viewing test fixture saves and restores program-wide values by hand in SetUp and TearDown: compiled flag, dog-race mode, goal compensation and box delay. It also installs its own error-report sink. The other recording, capture and core fixtures each do their own version of this, and each covers a different set of values. The viewing fixture should rely on the shared program-wide test setup like the rest, so that every global is put back the same way and the boilerplate goes.

Today ViewingTest copies G_compiled, g_Dog_Race_Mode, g_Goal_Compensation and g_Box_Delay into private members. It forces dog-race mode on, routes error reports into a local vector, and undoes all of it in TearDown. It also holds a FakeEnvironment for the clock and prompter. The write, read and capture fixtures now use a single test::Program_Scope member, built with traps_armed set to false. That scope owns the fake environment, the recorded error reports and dog-race mode, and it restores program-wide values when it goes away. The viewing fixture should match them and stop keeping its own partial list of saved globals, which could miss a value some test changes.

I'll replace the overrides, the private fields and FakeEnvironment with that scope, and keep `reports` as a reference to env.errors.reports so test bodies need no edits. Member order matters. The scope must be declared before TempDir and before the reference, so it is built first and torn down last. I'm assuming the scope saves and restores g_Goal_Compensation and g_Box_Delay along with the other globals; I still need to check that in test_scope.h. The viewing tests should still see dog-race mode on and should record reports, which the current suites already check.